The block that names the From, Date and Subject of a message forwarded inside another one (message/rfc822 that is read through) is built privately inside the message coder file. Other parts of the reader, such as body text handling, cannot reuse it. I want it available alongside the other body-text helpers, with its behaviour unchanged.

Today EnclosedMessageHeading is a file-local function in an anonymous namespace next to MultipartParts and WorkSession in the coder source. It scans header lines of the form name "=" value and matches a name only when the '=' sits exactly at the name's length, ignoring case. It decodes the value with HeaderBytesToUtf8 and DecodeHeader, turns CR and LF into spaces, and trims it. It then returns an empty line, the "-------- Forwarded message --------" separator, the From, Date and Subject lines that have a non-empty value, and a closing empty line. I am moving it as it is into mx_body_text, next to PlainLinesAsHtml, and declaring it in that header with a comment, so it is shared and not copied.

The body-text file needs <algorithm> for std::replace, plus mx_charset, mx_encoded_words and mx_text for the decoding and trimming helpers. The coder file drops mx_charset and mx_text and includes mx_body_text instead. I still need to check that nothing else in the coder uses what those two headers gave it. A test should cover several things: a missing field is skipped, an encoded-word Subject is decoded, folded CR/LF is flattened, names match regardless of case, and a longer name that starts with "From" does not match.